Skin buttons misbehave in two ways. On a screen with a device pixel ratio above one, they size themselves from raw image pixels and cut their idle image from the background one-to-one, so a twice-size bitmap gives the wrong size or a blurry or misplaced picture. Separately, after a left click a button keeps showing its hover image even though the click is over. Buttons should keep their logical size and draw sharply on high-density screens. After a click they should show the idle look until the mouse moves again over them.

Today CSkinButton loads its hover, normal and pressed pictures with LoadBitmapResource and treats image pixels as widget pixels. SetHoverImage, FitToImage and sizeHint all use QImage::size(), and paintEvent draws the chosen image at QPoint(0, 0). CutNormalImage builds a piece of rect.size() and copies the same rect straight out of the background. That only holds while every image has a device pixel ratio of one. Once a screen-density bitmap is loaded, a twice-size image makes the button twice as large as its logical size, and the cut piece comes from the wrong region of the background.

The fix is to think in logical pixels throughout. I switch the loads to LoadScreenBitmap, size from LogicalSize(image) instead of size(), and paint through DrawScreenImage so the ratio is respected. CutNormalImage needs real work. It takes the ratio from the background, or 1.0 when the background is null. It allocates a piece of rect.size() times that ratio and tags it with the same ratio. It then scales the source rectangle's origin and size by the ratio, so the piece's pixels come from the part of the background under the logical rect. The white fill stays, so areas outside the background, or the whole piece when there is no background, still come out white. I could rescale images down to logical size on load. That would throw away the extra detail, which is the whole point of the screen bitmaps, so I carry the ratio instead.

The button can only cut a sharp piece if the dialog hands it a sharp background. So CSkinDlg::SetBackgroundBitmap keeps its 1x background_ for other uses. It also holds a screen version, used only when its logical size equals the 1x size and falling back to background_ otherwise. PlaceButton cuts from that version and the dialog paints it. CGridImageList::FromStrip gets the same idea, treating the strip width as logical and stepping by the scaled width. GetImageSize then reports the device-independent size.

The hover problem is separate. WA_Hover is off, and hover state lives in hovered_, set by enterEvent and cleared by leaveEvent. A click never touches it, so after release the button still draws the hover image. I clear hovered_ on a left-button mouseReleaseEvent and call update() before passing the event on. Restoring the hover look then needs a plain mouse move over the button, and those only arrive with mouse tracking on, so the constructor enables it. mouseMoveEvent sets hovered_ again only when it is false and the position lies inside rect(). A drag that ends outside then does not bring the hover back, and other buttons do not reset it. Using underMouse() at paint time would be simpler, but it could not give the "idle until the next move" behaviour.

One edge case: move events also arrive while the button is held. That can set hovered_ during a press. That should be harmless as long as the pressed image wins while the button is down, but it is worth a check in paintEvent's image choice.

A test should drive input as a real pointer does, through the top-level window, so Qt produces the enter and grab itself. Moving onto the button should show the hover colour at its centre. After a click, IsHoverDrawn() should be false and the centre should show the idle colour. A one-pixel move should bring the hover colour back. For the density work, I want a twice-size hover image to give a logical sizeHint. CutNormalImage on a twice-size background should give a piece whose logical size matches the rect and whose pixels come from the scaled source region.